The benchmark and fuzz harness sources don't match the formatting used in the rest of the codebase. They use two-space indentation, put `if` bodies on the same line as the condition, and let some calls run past the usual line width. This makes them awkward to read next to the library code, and any automatic formatting pass produces noisy, unrelated churn in them. I want these files brought into the project's normal style: four-space indentation, `if` bodies on their own line, and long calls wrapped. Behaviour, benchmark inputs and output must stay exactly the same.

The XML benchmark builds a document of roughly ten megabytes of repeated `order` elements. It times bare expat against our own path, `BM_parseWalkExport`, which runs `parseXmlDocument`, walks the tree through `walk`, and exports it with `writeXmlDocumentText`. A custom `Recorder` reporter then records both throughputs, and `main` prints them and their ratio. All of this is written with two-space indentation and compact one-line `if` statements such as `if (!element) return 0;` and the `continue`/assignment pairs inside `ReportRuns`. The fuzz harnesses for XML round-tripping, schema validation, SOAP and the child/attribute node helpers are written the same way.

Nothing here is broken functionally. The problem is consistency. The library code probably follows a configured clang-format style with four-space indents, statement bodies on separate lines and a column limit. These harness files seem to predate that style or were written outside it. Once someone runs the formatter over the tree, every one of them shows up as modified, which buries real edits. So the fix is to reformat these files the way the formatter would, rather than hand-adjusting a few spots or excluding the directories from formatting. Exclusion would only keep two styles alive side by side.

I'll apply the formatter across the benchmark and all the fuzz harness files together. That way the style shift lands as one change with no behavioural content. In the benchmark, every body moves to four spaces. The guard in `walk` and the three conditions in `ReportRuns` get their bodies on their own lines. The final `printf` wraps its argument list so the ratio expression sits on its own continuation line. In the SOAP harness, the `decodeSoapRequest` call wraps before `nullptr`, and in the schema harness the `validateXmlWithSchema` call reflows its arguments.

The one spot that needs care is the string building in `document()`. The formatter re-breaks the concatenation so that the `"\"><item>pen &amp; ink</item>"` and `"<qty>"` pieces sit on separate lines. Those are adjacent string literals, so they still join at compile time, and the `+` chain keeps the same order. The generated document must stay byte-for-byte identical, otherwise the MB/s figures stop being comparable with earlier runs. I'll also check that trailing comments stay attached to the right statements: `// milliseconds` on the seconds conversion, and `// every tree that parses reads back` and `// the export of a document is well-formed` on their `std::abort()` calls. In the XML fuzz harness the brace structure around the second `try` shifts noticeably in layout. I need to confirm the nesting is unchanged, with `CObjectRef hold(again.root)` still inside the `if` inside the `try`.

No other code needs to change, since no identifiers, signatures or includes move. If the project has a format check in CI, these files should now pass it. If the formatter configuration doesn't already cover the fuzz and bench directories, that probably still needs a look.

For verification, the key property is that nothing observable moves. The benchmark and every fuzz target should compile cleanly. A short fuzz run on each harness should behave as before, with no new aborts. The benchmark's closing summary line should keep the same format, and its throughputs should be in the same range as before. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.